The HTTP client's time-out only limits how long it waits for a single receive. A server that dribbles out one byte every 100 ms never trips it, so it can hold a GET, or a download to a file, for minutes. Each request should instead fail within a bounded time: the time-out, plus an allowance for the body's length at 4 KiB a second. The failure should be reported as a network failure with WSAETIMEDOUT. An unfinished download should leave no partial file or backup behind.

Right now the configured time-out probably applies to each receive call on its own. Any single byte arriving resets the wait, so a trickling server can keep ReceiveResponse running indefinitely for both HTTPGet and HTTPGetFile. A fixed cap on the whole request would be wrong in the other direction, because it would cut off large, legitimate downloads. My plan is to build one deadline per response. It covers the head within the time-out, and once the body's length is known it extends by that length at 4 KiB a second. Every receive goes through a RecvWithin helper. That helper waits only until the deadline, and when time runs out it stores WSAETIMEDOUT and returns -1. A forward-declared RequestDeadline type carries the limit. The header comment on HTTPGet has to describe the new behaviour.

The edge cases are a trickle during the head and a trickle during the body, on both the buffer path and the file path. The file path must still clean up after itself: no slow.txt and no .orvobak backup left in the install folder. The test serves two files. head.txt is 10 bytes and trickles from the start. slow.txt is 2048 bytes and trickles only its body. The client runs with a 2-second time-out. The test checks kHttpNetFail and WSAETIMEDOUT, and it checks that each request ends within its expected deadline plus 1.5 s of slack. Those deadlines are 2 s for the head case and 2.5 s for the body case, which allows half a second for the 2 KiB body. A full trickle would take 20 s or more.